At the smallest zoom the game's time and score between the soft keys get cut short, so a long score is unreadable. Text that does not fit the bar should show whole, in a smaller font that still reads. Tests must be able to check this at every zoom, so the shrunk font has to be reachable from them. A window resized below the table's size at zoom 1 should also keep the table and the right soft key in full, with the frame's view given the size the window has room for.

Today the status text is drawn by a label class local to the window's source file. Its paint routine starts from the label's font and steps pointSizeF down by 0.5 while the text is wider than the label, stopping at 6, then elides. The bar's font is sized in pixels, though. For a pixel-sized font pointSizeF probably reports no usable size, so the loop likely never shrinks anything, and the text just gets elided. Because the class is hidden and the header only forward-declares QLabel, a test can neither reach the font that was drawn nor call anything on the label beyond what QLabel offers.

I mean to move the label into the header as QtStatusLabel, deriving from QLabel, which means including QLabel instead of forward-declaring it. The fitting becomes a public FittedFont() that paintEvent calls, so a test can build font metrics from the same font the paint used. It shrinks pixelSize a pixel at a time, with a floor of two thirds of the bar's pixel size and never below 1, so the text stays readable rather than falling to a fixed tiny size. Eliding stays as a last resort. StatusLabel() and m_status change to the new type.

For the window I add SyncViewSize() and an m_client size, so the client size handed to the frame's view is remembered and can be re-sent, rather than recomputed ad hoc in RefreshFrame. The view widget gets an m_pressed flag, probably so that a release only reaches the view when the view also had the press; its uses still need a look. Tests should pin down that at zooms 1 to 3 the status elided to the label's width equals the full text and the fitted font's height is at least 8 times the zoom, and that a window made smaller than the table keeps zoom 1, a client no smaller than 240 by 268, and the right soft key inside the window.